The header comment that describes the list view's icon pane has gone stale. It still names SetItemWidth as where the row width comes from and does not say how many lines a wrapped large-icon name may take. It should describe the present behaviour so readers are not misled.

The opening comment explains TListIconPane. It says large icons sit on a grid with their names wrapped under them. It also says small-icon and list rows are each as wide as the widest name the view reports through SetItemWidth. That no longer matches how the width arrives: the owner now hands over the width the widest name needs as part of ApplyStyle. The comment also leaves out that large-icon names wrap to at most three lines, which is worth stating because it bounds the grid cell height. I'll rewrite only that bullet: name ApplyStyle as the source of the width, mention the three-line limit, and keep the point that rows are laid out in one pass for the scroll bars, wheel and keys.

This is a comment-only edit, so there is nothing to test here. I still need to check that ApplyStyle really carries the width and that the wrapping code caps names at three lines. If other comments mention SetItemWidth, they probably need the same fix.